The save folder for user files comes from a global preferences singleton, and the installed globe-view host is a process-wide setting. Tests and embedders have to mutate that singleton and then restore it. I want the plain host's save folder and the installed host to belong to a resettable globe-view context, and the header comments should say so.

Today the plain host's MakeSavePath keeps only the last element of the name and puts it in the save folder taken from GlobePreferences::Instance().saveFolder. GlobePreferences::Read and Write also take a bare name and join it to their own saveFolder member. Every test fixture sets that singleton field and puts back a default-constructed GlobePreferences afterwards. That ties a record the user edits to where files are stored. The clean fix is for the context to own plainHostSaveFolder and for GetGlobeViewHost/SetGlobeViewHost to work per context, so that TheGlobeViewContext().Reset() clears the state in one place.

In this header only the comments change. MakeSavePath's comment should name the context's plainHostSaveFolder. The host accessor's comment should say "of the current context" and keep that setting null puts the plain host back. The preferences Read and Write probably need to take full paths from host.MakeSavePath. Each fixture and bench needs its setup and teardown moved over. A test should check three things. A "..\\elsewhere\\prefs.bin" name lands in the folder and nothing is written to the elsewhere folder. An empty name and ".." both fail. After Reset, the context's save folder setting is back to its default.